Several list dialogs with up/down reordering each carry their own copy of the same logic: select the current row, scroll it into view, and enable up/down only where a neighbour exists. The copies should become one shared behaviour so they cannot drift apart and every dialog acts the same.

TemplateDialog::currentChanged looks up the current item. If there is none, it disables Remove, Rename, Edit, Up and Down and returns. Otherwise it selects the item, calls ensureItemVisible, enables Remove, and sets Up and Down from itemAbove and itemBelow. Rename and Edit are enabled unless the row's text is the separator text. ColumnSetup, BookmarkManager, FilterListDialog, CustomListDialog and CurrenciesList repeat the select, scroll and up/down part almost word for word. Since these rows are all OrderedListViewItem, that part belongs as a static helper there. It takes the list, the item (possibly null) and the two buttons as plain QWidget pointers, so the header only needs a forward declaration of QWidget.

Here I keep the dialog-specific buttons in the dialog. Remove follows item != nullptr. The named check must guard against a null item now that there is no early return, or text(0) would be called on nullptr. A test should cover three cases: an empty list, where every button is disabled; the first and last rows, where the matching move button is disabled; and a separator row, where Remove is enabled but Rename and Edit are not.